The schedule PDF export has three problems. Its suggested file name is built from the raw project code, so a code with characters that are not allowed in file names gives an unusable name. On a very wide chart, the week edge positions kept for the other schedule outputs overflow their 16-bit slots and come out wrong. When saving fails, the error text can reach the user cut short or garbled. All three should behave sensibly, the same way as in the other schedule exports.

Right now DrawChart stores each week edge into WeekX by casting X(w), a double, straight to uint16_t. For a chart wider than 65535 points that conversion is out of range, which is undefined, and in practice the positions probably wrap. I want them to saturate instead: clamp to 0..65535 before the cast, so a wider chart simply stops at the last position. This matches what I am doing in the JPG chart, where X is an int. I need to make sure std::clamp's header is available here. Capping the project duration in ProjectWeeks bounds the week count, but I can't be sure that cap alone keeps X under 65535, so the clamp stays. Clamping at zero costs nothing, even though X should never be negative.

JadwalPdfDefaultName currently concatenates Proyek.front().Kode as is. I'll call the shared ProjectCodeForFileName, which runs the code through SafeFileNamePart, so every export names files the same way. The save failure currently throws error.toStdString(). I'll route it through ErrorTextBytes so it matches the other error types. That function replaces embedded NULs with U+FFFD before encoding to UTF-8, which keeps C-string consumers from truncating the message. Tests should cover three things: a project code containing a slash or colon gives a clean default name, a very long chart keeps WeekX non-decreasing and capped at 65535, and an error string with a NUL survives in what().